The TIFF reader refuses old-style JPEG (compression 6) images that have no embedded JPEG interchange stream and keep their quantization and Huffman tables in tags 519 to 521, such as zackthecat.tif. Such files should decode like the other old-style JPEG files.

Today the reader handles old-style JPEG only when tag 513 points at a complete interchange stream. It then treats the whole image as one piece. Without that offset it returns false. The strips or tiles of these other files hold only entropy-coded data, and the tables sit in tags. Each strip also has to be decoded against the same tables. So I keep the tables per image and build a JPEG header in front of every piece at decode time. That header is SOI, the DQT and DHT segments, a baseline SOF0 sized to the piece's rows and the coding width, an optional DRI, an SOS and a closing EOI. Doing this lets the existing JPEG decoder run unchanged, and the piece layout (strips or tiles) is then read as usual.

The strip coding struct needs a place for the tables, the component count, the luma sampling and the restart interval. An empty table vector means "not in use". These files carry YCbCr with their own reference range, so the JPEG decoder has to hand YCbCr through with only its chroma upsampled. The reader then converts it itself with the tags' ReferenceBlackWhite and luma weights. That needs a new YCbCr sample mode.

Edge cases: only 1 or 3 components at 8 bits are accepted, and table offsets that lie outside the file are refused. Tests should cover tables placed outside the file, and should check that the corpus file now decodes within the OJPEG tolerance.